The "Settings... (F10 Menu)" row builds and presents the settings sheet inline, apart from any other way of opening it. Opening the sheet should go through one place, shared by the menu row and the F10 key. Then rows that act after the sheet has closed behave the same whichever way the sheet was opened.

Right now the menu's settings row has its own lambda. When a settings_presenter_ is set, it hands the presenter a fresh SettingsView built from bridge_ and *temp_folder_. Without one, it just resumes emulation. The header is gaining a showSettings paired with settingsSheetClosed, which the sheet's window calls once the sheet has gone. Both the F10 key and this row are meant to reach it. The new test wires dismiss to settingsSheetClosed and expects rows to act through the screen after that. So keeping a separate construction in the menu risks the row skipping whatever setup showSettings does.

I'll make the row simply call showSettings(). The presenter-or-resume fallback has to live inside showSettings so behaviour without a presenter stays the same. I still need to check that the existing showSettings, or the one I write, keeps the SettingsView constructed from bridge_ and temp_folder_. The test should open the sheet through showSettings and check that rows fire after settingsSheetClosed.